The copy book is getting character cards above the stroke-order frames. The cards have to write their text in the same Chinese sans that the page furniture already uses. Today that font is reachable only from inside the furniture code. The reason for that font choice matters: the glyphs in the squares must not render differently depending on what else is drawn on the page. So the cards need to share this exact face rather than pick their own.

Right now the furniture file builds its text font in a local helper, `sized`, inside an anonymous namespace. It sets a family list that starts with WenQuanYi Micro Hei and falls back through Noto Sans CJK SC, Source Han Sans SC and Microsoft YaHei to DejaVu Sans, then sets a pixel size of at least 1. A comment explains why this isn't the glyph font. Once FreeType has drawn a face small, Qt draws that face's large glyphs a shade differently. Nothing else can get at this font. The new cards would have to copy the family list, and the two lists could drift apart.

I'll move the construction into a public static, `PageFurniture::textFont(double pixels)`, declared in the header with the explanatory comment, which means the header has to include QFont. I'll keep `sized` as a thin forwarder so the existing callers here don't change. The rounding and the clamp to at least 1 pixel have to stay exactly as they are.

Readings on the cards are a separate need. They probably want the pinyin letters rather than this sans, and that is a job for the pinyin band code, not this file.

A test should check that the furniture and the cards get an identical family list and pixel size, and that a request below one pixel still yields size 1.